Every program currently carries its own private "À propos" window, written out by hand. In Mirelune it is a small shell window with a logo, title, version, an OK button and an "Infos système..." button that says the information is not available. The other programs have near-identical copies, so any fix or wording change has to be made several times over. I want one About window in the shared library that each program fills with its own caption, title, version, author line, picture and background. Users should see the same behaviour as now, and the window should still be titled "À propos de Mirelune".

Right now `MenuWindow::openRules` builds a `mirelune::AboutWindow` when the mode is `pim::RulesMode::About`, then calls `load()` and returns. That class is declared in the program's header and defined at the bottom of this file. It derives from `pim::ShellWindow`, is application-modal and deletes itself on close. It places a `PictureBox` holding `kPresentation`, a bold Arial title, a version label and two push buttons, all at fixed twip-style coordinates. OK is both the default and the cancel button. `systemInfo()` shows a message box saying system information is not available, and `load()` centres the window and shows it. Nuancio's menu does the same with its own `AboutWindow`, so the pattern is duplicated rather than shared.

I'll move the window into the shared library as `pim::AboutWindow` and give it a plain description of its texts. For Mirelune I fill one in directly inside `openRules`: the caption "À propos de Mirelune", the title "Mirelune", "Version 1.0.0", an author line for Pimelo, `kPresentation` as the picture and white as the background. Nuancio builds its texts through an `aboutTexts()` helper instead. I could have kept a thin per-program subclass, but every program differs only in strings and a picture. Passing data is simpler than subclassing, and the old class never added behaviour beyond those values. The call still ends with `w->load()`, so the caller's flow is unchanged.

Once the class and its declaration go away from this program, nothing here should refer to the unqualified `AboutWindow` any more. It's worth checking for stray uses. The umbrella header has to pull in the new shared header so the programs see `pim::AboutWindow` without extra includes. The shared window needs to keep what the tests rely on. That means a window title equal to the caption and an `okButton()` that closes and deletes the window. The system-information button should still raise its "not available" message. Its exact wording and layout now live in the shared code, so I should confirm they match what users saw before.

For tests, Mirelune's about test should look up `pim::AboutWindow`, check the title "À propos de Mirelune", and expect the system-information message. Nuancio's test should check its own title, click OK, and confirm the window is gone after processing events.